The platform-layer headers (Bundle, Platform, Workspace, DesktopEntries, UserDefaults and the rest) are included by bare file name, as though they all sit in one flat directory. I want them grouped by concern under a platform area, with every includer naming that path. Then it is clear where each facility lives, and the layer stays manageable as it grows.

Today CatalogueLoader.cpp pulls in Bundle.h, DesktopEntries.h, DirectoryListing.h, LanguageNames.h, Platform.h, UserDefaults.h and Workspace.h by bare name. Project headers from other areas are already written with a folder prefix, such as catalogue/Catalogue.h and language/LanguageList.h. The platform headers are the exception, and the flat names hide which concern each one belongs to. I am regrouping them: Platform.h at the top of the platform area, and subfolders for bundle, desktop, files, locale, preferences, process, icon and x11. Every includer then spells out the full platform-relative path. This is the same style the other areas use, so I prefer it to adding more include directories just to keep bare names working.

Every file that includes these headers has to change in the same step. That means the catalogue, language, launch and app-controller sources, the shared header, and the benches and tests. The build's include paths probably need a look too. Within each block I keep the includes alphabetical, so the platform entries move after catalogue/ and language/. Behaviour does not change. The real check is that everything still compiles and the existing tests and benches still build and pass.